The worker tests still go through the old all-in-one application context. They set `context->endpoint`, call `context->set_oauth_token`, `context->upsert_printer` and `context->db_path`, and subscribe to `context->event_sender`. The engine is being split into separate pieces: folders, database, token store, printers, job queue and event sender. The tests need to exercise those pieces the same way production code will, so they stop depending on a context object that is going away. The Vorediv service test must keep checking the same behaviour. That means joining, reporting printers, taking de-duplicated jobs, signing out when unauthorized, and not opening a socket when there is no token.

Today this Vorediv test reaches everything through a shared `context`. It writes the server URL into `context->endpoint` and seeds the token with `context->set_oauth_token`. It saves the Office printer through `context->db`, registers it with `context->upsert_printer`, and subscribes to `context->event_sender`. It then checks the stored job with sqlite3 against `context->db_path`, and detects sign-out by polling `context->oauth_token()`. The related tests for the job loop, ops and recovery are moving off `make_test_context` and onto a test engine. So this file has to follow, or it will no longer compile once the context header goes.

The fixture base, `testing::WorkerTest`, probably now holds an `engine` and a plain `endpoint` member, as the job loop fixture does when it passes `job_loop_deps(engine, endpoint)`. My plan is to swap each access mechanically. The endpoint becomes the fixture's `endpoint`. The token becomes `engine.token->set` and `engine.token->get`. The database becomes `engine.db`, and the path becomes `engine.folders.db_path`. Printers become `engine.printers->upsert`, and events become `engine.event_sender.subscribe()`. I still need to confirm the exact member names on the test engine and the worker fixture. I could wrap these accesses in a local shim that mimics the old context API, but that only postpones the split. Calling the pieces directly matches what the sibling tests do.

The important edge is the sign-out check. After the unauthorized disconnect, the worker must clear the same token store the test polls. So `engine.token` has to be shared with what the worker is given, not copied. The same applies to printers: the upsert must be visible to the worker when it reports printers. Otherwise the first pump_until would time out. The no-token test now only sets `endpoint`, and it relies on the engine starting with an empty token.

The assertions stay exactly as they are, so the tests still pin down the same behaviour. The server sees one connection. The duplicated job 501 produces exactly one row, with `501|Label|Office|2|A6`. The token becomes empty, the log line "Clear login status due to unauthorized access" appears, and the socket is ended with no reconnection. Without a token, the connection count stays at 0.